The TCP console test checks the query tool's memory use through getrusage over all waited-for children. That figure also counts other children, such as the simulator, so it is loose and can blame the wrong process. Each run should report its own peak resident memory so tests can bound it tightly.

Today the test reads getrusage(RUSAGE_CHILDREN) and takes ru_maxrss. That is the largest resident set of any child waited for so far, not of the run being checked, which is why the bound had to be a generous 200 MiB. RunQueryTool already polls the process with waitForFinished(5) in a loop until it ends or 60 s pass. That loop is a natural place to sample. Each time round I read VmHWM from /proc/PID/status, which is the process's own high-water mark, and keep the maximum in a new QueryRun field, peakKiB.

Because VmHWM only grows, sampling late loses nothing, except the stretch after the last sample before exit. If the file can't be opened (the process has gone, or /proc is missing), I return 0, and std::max keeps the earlier value. A run too short to be sampled reports 0, so the field is a lower bound. The test then asserts peakKiB under 100 MiB and prints the value when it fails, and the sys/resource.h helper goes away.